This test file for the single-writer file routine has drifted from the project's formatting style. Its includes are out of order: files/, platform/ and support/ headers are interleaved instead of sorted. A few statements run past the line limit, or are indented so deeply under an opening brace that a lambda body sits far to the right. The wanted outcome is a file that the project's formatter leaves untouched, with no change to what any test checks. It matters because stray style differences clutter real changes to these tests and fail any formatting check.

Today the include block lists files/disk.h ahead of common/saved_lists.h and files/waits.h after platform/error.h. It also puts support/program_folder.h before support/outcome.h. None of that follows plain path order. In the test that makes the routine's own files owner only, the writeNewWholeFile call with its backupName lambda sits on one overlong line. In the test where the lock cannot be taken, the saveFiles call is aligned under its opening brace, so the lambda body and the trailing .front() hang far to the right. The other test file shows the same two kinds of drift.

I want to do what the formatter would do and nothing more. Includes go in sorted order. The long call breaks after the lambda argument, with the rest aligned under the opening parenthesis. The saveFiles initializer moves to its own line after the equals sign, indented one step, and .front() takes a continuation indent. Hand-picking a different wrap would only be undone by the next formatter run, so I follow its output instead of my own taste. The assertions and the expected texts must stay the same, including the Russian failure reason matched by startsWith elsewhere. This is layout only.

The one real risk is the include reorder. If a header depends on something included before it rather than including it itself, sorting can break the build. So the file must still compile, and that would point to a header to fix, not a reason to keep the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report nothing.